The held-key marks in the framed sea view are rasterised again on every frame, and they need to match what the framework itself would draw pixel for pixel where each mark sits in the window. A kept shape can currently only be built with the image's own origin and filled into ARGB images. We want each mark's coverage kept once per frame corner and scale, exactly as the framework would fill it at its window position but stored in the frame's pixels. It should be fillable into the frame's opaque RGB pieces as well as ARGB ones, and existing callers should keep working unchanged.

Today `KeptShape::prepare` builds a `juce::EdgeTable` over `imageBounds` with the given transform. The `Recorder` iterates it and stores every run and band in the table's own coordinates, and tracks `left`, `right` and `top` from those same values to set `bounds`. The solid-colour `fill` always uses a `SolidColour<PixelARGB>` filler. That suits a shape built for an ARGB image at the origin. It does not suit held marks that must look the way the framework draws them in the window but be kept in the frame's pixels, whose corner is offset.

The obvious route is to fold the offset into the transform, translating by minus the corner, and build the table at the origin. That gives different pixels. The framework flattens a curve where it lies, so an ellipse flattened at the origin is not the same polygon as one flattened at its window position. Instead I want `prepare` to take a pixel shift. It builds the edge table over `imageBounds + shift` with the transform untouched, then moves every recorded coordinate back by that shift. `setEdgeTableYPos` subtracts `dy` before using the row, and `add` subtracts `dx` before storing the run and updating `left`/`right`. That way `bounds` comes out in the kept coordinates too. The shift defaults to empty, so current callers behave exactly as before. Because the shift is integral, moving back loses nothing. The run x is still narrowed to `int16_t`, so shifted-back values must still fit. They should, since they lie within the frame image.

The frame's opaque pieces are probably RGB, so the colour `fill` needs to branch on `pixels.pixelFormat` and use `SolidColour<PixelRGB>` for `juce::Image::RGB`, keeping ARGB otherwise. The row-gradient fill stays ARGB only, and the header comment should say so. On the view's side, one kept shape per key is rebuilt only when the frame's corner or scale changes. Each held key's shape is then filled into every frame region, in place of the per-frame `raster.addPath`.

A test should check three things. A shape prepared with a shift covers the same pixels, moved back by the shift, as the framework's own fill at the shifted position, including for a curved path. A zero shift gives the old result. A colour fill into an RGB bitmap writes the expected pixels without touching anything outside the area.